Building the precinct map for a CPRL tile with an irregular precinct grid is slow. For every precinct, the packet calculator asks the progression for its first packet number, and in this case that falls into the slow counting path, which gathers the grids again each time. Resolutions with many precincts pay that cost over and over. I want the first numbers for such grids produced much more cheaply. The numbers must not change, and the same diagnostic log line should still appear when the slow path is used.

Today `CPacketCalculatorCPRL::GetPacketNumbers` and `SetPacketNumbers` call `CProgression::CalcPrecinctFirstPacketNr` for each precinct. `SetPacketNumbers` does this even when the precinct already holds a first number. When the resolution's column offsets table is unusable, that call probably reaches `CalcFirstPacketNr_CPRL`'s slow part. That part logs "entering the slowest part…" and counts from scratch, which I expect goes through `CountFirstPacketNr` and builds a fresh counter on every call. `CPacketCounter` exists so that one resolution's grids are gathered once and reused. So the calculator should own one counter and initialize it in `InitOrder`, letting a failed init propagate. It should use the counter only when `m_nColumnOffsetsStatus` is `DIFFERENCE_TABLE_UNUSABLE` and keep the table path otherwise. `SetPacketNumbers` should use a cached nonnegative first number and store a freshly computed one. Out-of-range precinct coordinates still have to return false before any work, and the int64 count is narrowed to int32 as before.

The log line has to fire on both paths, and the calculator has no progression context. So I'm moving the message into a helper that takes the resolution and reads the tile index, component index and level from it. In `CalcFirstPacketNr_CPRL` those values came from `context`. I need to confirm that the resolution's component, tile and level always match `context.m_pTile`, `m_nComponent` and `m_nLevel`, so the text doesn't drift. The helper's declaration goes in the detail header next to `CountFirstPacketNr`. A test should build an irregular CPRL grid and check that every precinct's numbers from the calculator equal `CalcPrecinctFirstPacketNr`. It should also confirm that regular grids are unchanged, that out-of-range precincts return false, and that a preset first number is left alone.